When a synchronization fails or is stopped partway, the user learns little about what state things are in. After a send, it is unclear which parts actually reached the console. After a partial receive, the editor's memory is left half-changed. In that case the user should be able to choose between keeping what arrived and going back to the memory as it was before the synchronization.

Today the dialog builds a failure message from failureText and the translated error code. That message says nothing about what a send managed to deliver. After an unfinished receive, whatever came in simply stays in the memory. The API side is gaining a recall outcome reachable through QueryInterface, which reports the parts taken and completed and whether the old memory can be put back. So in the dialog class I declare two things. One is a static helper that turns the part bits into "held in full" and "not sent in full" lines, and being static makes it easy to unit-test. The other is a private reportUnfinished(api, status, result, upload) that finish() can call for any non-zero status.

For a stop I show a stop message instead of a failure code. If the API does not answer for the outcome interface, I fall back to a plain warning. After an upload I add the console summary only when parts is non-zero. After a receive I ask Yes or No, with No as the default, and only when a put-back is possible. Yes keeps the received data and No restores the old memory. The outcome reference has to be released on every path. Tests should pin down the helper's text for no parts completed, some completed and all completed, and check that only the parts that were requested are listed.